The sources no longer match the project's formatting settings. Trailing comments have two spaces before the `//`. Some statements and signatures run past the column limit. A short free function sits on one line. Other lines are wrapped although they would fit. Every later edit then drags in unrelated whitespace churn, and any formatting check flags these files. I want the key store loader, its header, the test HTTP server, the test fixtures and the field-list tests brought into line with the formatter. Nothing should change in behaviour, error texts or APIs.

The key store loader works as intended, but its layout follows different rules from the formatter settings the project now uses. Trailing comments are separated by two spaces, as in `}  // namespace` and the note on `kDigestLength`. Several lines run past the limit: the `loadBytes` definition, the PKCS#12 check that returns `LoadError::NotJks`, the missing-digest and wrong-password returns, and the first `return` in `failureLine`. `systemText` is a one-line function at namespace scope. In the header, the `loadBytes` declaration is split across two lines even though it fits on one. The `LoadError` enum and the `KeyEntry`/`TrustedEntry` members have their comments pushed out to a wide column.

The cause is almost certainly that these files were written or last touched before the formatter configuration settled. The current settings probably ask for one space before trailing comments, a column limit somewhere above 110, and short functions on one line only when defined inside a class. That reading fits the fact that the `FileCloser` destructor can stay on one line while `systemText` gets a body on separate lines. I would rather run the formatter itself over the affected files than fix them by hand. Hand edits would drift again and would not prove the tree is clean. Running the tool makes the result reproducible, and the next person's diff will contain only their real change.

The same run touches the other files that disagree with the settings: the HTTP test server's `answer` call and namespace comments, the certificate fixtures with their over-long `unique_ptr` declaration and their two-line `if` and `providerSpec` signature, and the field-list tests. I don't mix any logic changes into this. A reviewer should be able to confirm it is whitespace only, ideally by diffing with whitespace ignored.

One case needs a careful look. In the `kRewriteCases` table the `wire` strings are built from adjacent literals like "abc" "XY" "def", and the formatter puts each piece on its own line. This is still compile-time concatenation, so the values stay the same, but the table becomes taller and harder to scan. I accept that for consistency rather than fencing the table off from the formatter. A second point: every error message built in `loadBytes` and `failureLine` is split only between arguments, never inside a string literal. So the texts callers and tests compare against, such as "truncated key store: no integrity digest" or "Incorrect password for Java keystore ", stay byte-for-byte the same.

Beyond the listed files, I still need to check whether other sources in the tree are off in the same way. A partial run would leave the formatting check failing elsewhere. The column limit also matters for the header: it now allows `loadFile` and `loadBytes` declarations on single lines, and the formatter should agree across both the header and the source.

No new tests are needed, since behaviour does not change. The existing key store, HTTP server and field-list suites should pass exactly as before. In particular, the parameterised rewrite cases must still see the same `wire` values. What should be pinned down is that a formatter dry run with warnings treated as errors reports nothing for these files. If the project has a CI step for that, it should now pass, and adding one would keep this from coming back.